The test suite has grown many small tests that each enter a screen and overlap one another, making runs slower and maintenance heavier. I want it trimmed to fewer tests while keeping the behaviour that actually matters covered, including in the resource table tests.

Right now the resource table tests have two cases. The first already checks that every listed picture and mesh is there and that nothing else is, with GetMesh returning nullptr for ids such as 5 and 22. The second, PicturesKeepTheirSizeAndMeshesAreTwoTriangles, enters STATE_LOGO again to check four things. MESH_MENU must have six vertices. The BG_MENU texture must be named "Resources/Background/MenuBG.png" and have a positive width. The TILE_PATH tile texture must be named "Resources/Map/Tile.jpg". Those are asset paths and mesh details rather than table behaviour, and they break whenever a file is renamed. The rest of the suite is being merged the same way: the splash, menu, map-select and options tests are folded into fewer cases, and the memory census drops the counters it duplicates.

I could fold these checks into the first test, as the other files do. But paths and vertex counts are incidental, and the first test already gives me the coverage I want, so I drop the case entirely. The fixture and the first test stay as they are. It should still pass on its own.